The ERP connection dialog takes the source kind as a bare string ("0", "1", "2"), and its input check shows a fault and silently ends the action through a handler wrapper. Callers and the dialog should share one typed ERP kind instead of magic strings. The check should report its first fault back to the caller as a warning, with the faulty edit focused, instead of aborting silently.

Today presetSource takes softType as a QString and selects the kind list item by that text. The combo is filled with the literals "0", "1" and "2", and the opener repeats the same literals for each source. Any typo or drift between the two places goes unnoticed. checkConnectParams returns bool and depends on the slots being wrapped in runHandler to end the action silently. I want presetSource to take an ErpKind, mapped to its source-kind text through erpSoftType, so the combo values and the opener share one definition. That means the header needs core/ErpProfiles.h. FieldConfig and the source registration are moving to ErpKind in the same step.

For the check I return an Outcome that carries the first fault as a warning message. The caller decides whether to go on, and the faulty edit gets focus again once the box is closed. With that, the runHandler wrappers on the slots can go, and the slots can connect directly. Tests should pin down that each kind preselects the right combo item and that every fault yields a warning which leaves its edit focused.